The period report can be viewed and printed, but it cannot be saved as a spreadsheet table. The same tree should be written out fully expanded, in the order shown. Ledger, main group and sub-group each need their own column, followed by the figures. Then the data can be filtered and reworked in a workbook.

RaporModeli already flattens its tree through acikSatirlar(), which gives each expanded line together with its path and its Satir. The summary table is probably gaining a way to write itself to a TabloYazici. The report's own header should offer a matching entry point that takes the writer by reference. A forward declaration of TabloYazici keeps the header light, and only the source file includes its header. Walking acikSatirlar() rather than the model's display texts keeps the output in sync with the on-screen order. It also lets me put the three path parts into separate columns instead of one indented group column, which a filter needs.

There are several edge cases. A blank line (s.bos) has to write empty amount cells, not zeros. A path shorter than three parts should yield empty cells, which a.yol.value(i) gives. Only the balance line should be marked as a total, because a workbook's filter stops at the first total line. A test should check the column headers, the sheet name "Dönem Raporu", blank cells for blank lines, and that the total marker comes only before the balance row.